Initialisation data handed to a bridged page must be fully made before the browser is built. Some of it, such as a JSON snapshot of the editor's state, is slow to produce, and making it before construction holds up the message thread. Users need a way to pass a value that is still being made on another thread. The page should get it when it first asks for its bootstrap, and that wait must never block the message thread. There should be a bounded wait, and a fallback value the page gets if the real one is late or could not be made.

Right now the PageBridge constructor builds bootstrapScript by calling collectInitialisationData(options), and that runs on whatever thread constructs the bridge. That is probably the message thread. Every entry from getInitialisationData() is a plain juce::var, so any expensive value has to be computed before the options are even built. serveBootstrap then just returns the cached string. If I keep the construction-time build and only make the entries futures, the message thread would block on them. So the script has to be built later.

My plan is to make each entry an InitialisationValue: a std::shared_future<juce::var> plus a whenLate var. The existing var overload will wrap its value in an already-satisfied promise, which keeps everything on one path. I'll move the build into serveBootstrap and guard it with a std::once_flag, so it runs once, on the server thread, on the first request for bootstrap.js. injectedMarkup stays in the constructor because it only needs rootPath.

The wait needs a deadline of lateValueTimeout, computed once for the whole loop rather than per entry. Otherwise several late values could stack up to many times the limit. The wait also has to stop early when the bridge stops. I'll poll the future in short wait_for slices and check a stopped callback that reads `stopping` under waitLock. After the loop I'll do one zero-wait check, so a value that became ready just at the deadline is still used. A broken promise or a thrown std::exception falls back to whenLate, and so does an invalid future. One ordering concern: a connecting page also receives the latest event of each id after the init data. The late value should therefore come from a state no newer than those events, and I'll document that on the new overload.

The other changes are the new overloads on PageBridgeOptions and BridgedWebBrowser::Options, and the getter's changed element type. BridgedWebBrowser's emit path may now be called from other threads, so it shouldn't call isVisible() off the message thread. I'll mirror visibility into an atomic via visibilityChanged. Tests should pin down these cases: a ready value appears in initialisationData; a never-ready value yields whenLate; a broken promise yields whenLate; and stopping the bridge ends the wait promptly. Delivery order of queued events should also hold.